The phone cannot be told to pick up an incoming call by itself. PBXs and paging systems ask for this in the INVITE, either with a Call-Info "answer-after=N" or with an Alert-Info naming auto answer (optionally with a delay), and today those calls just ring. The phone should honour such a request, waiting the seconds it names up to a sane limit. It should honour it only when the request really comes from the SIP server the phone is registered with, and not from any other sender that puts the same headers in.

This file holds small pure rules the Linphone engine relies on, such as the DTMF digit check, kept free of the library so they can be tested on their own. Nothing in it reads the auto-answer headers or asks where a request came from. An incoming call that carries Call-Info or Alert-Info therefore only rings, whatever those headers say. I want two more rules here: one that turns the two header values into a delay, and one that decides from the top Via whether the request came from the configured server.

For the delay I return -1 when neither header asks. A Call-Info "answer-after" parameter wins when present. I anchor it on a preceding semicolon, comma or blank so that some longer parameter name ending in the same text does not match. The value may be quoted. Alert-Info counts when it contains "alert-autoanswer" or "auto answer", matched case-insensitively, which covers both "info=alert-autoanswer" and "info=Auto Answer". After that, a ";delay=N" gives the wait and its absence means 0. I accept at most 12 digits and cap the result at kMaxAnswerAfter (3600). A value like 99999999999999 must come out as 3600, not overflow. Anything at or above the cap becomes the cap.

The Via check is the delicate part. The library appends "received" and "rport" to the top Via from the packet's real source, so those, more than sent-by, tell who sent the request. I keep only the first value before any comma and require the "SIP/2.0/" prefix and a blank before sent-by. I split host and port, including bracketed IPv6, and treat a bad port as a refusal. An rport outside 1..65535 also refuses. The awkward case is "received". The library only writes it when the source differs from sent-by. So if sent-by is a literal address and "received" names that same address, it adds nothing and I skip it. If it names a different address while sent-by is literal, the request came from elsewhere, or the sender wrote a received of its own, and I refuse in both cases. When sent-by is a name, "received" replaces it as the source host.

Last, I compare against the server setting, host or host:port. A missing port means 5060, or 5061 with TLS, on both sides. The hosts match case-insensitively, or the source host must appear in the server's resolved addresses. I pass those addresses in rather than resolving here so the rule stays pure. A simpler test on sent-by alone would be tempting, but sent-by is whatever the sender writes, so it is not enough.

Elsewhere, the engine needs the server's addresses. A literal address is simply itself. A name gets looked up once, off the GUI thread, and a stale lookup result must not land in a newer core. stop() clears that list along with any pending answer timers. The call-state handling also probably needs to start and cancel a timer per incoming call. The header declaring both rules needs QStringList.

The tests should pin down a few things. Answer-after 5 gives 5. alert-autoanswer gives 0. "Auto Answer;delay=2" gives 2. The huge value caps at 3600, and unrelated headers give -1. The Via cases are refused for another port, an rport naming another port, a received from another address, and a forged received naming the proxy. Against a server name, sent-by given as the name itself (in other case) is accepted, and so is one of its looked-up addresses on the default port.